Several classes, the renderer among them, track "disposed" with their own `m_disposed` boolean. Some also keep a lifetime guard that is ended at the same moment. The two can drift apart. I want each class to have a single source of truth for whether it has been disposed, so the early-return checks and `disposed()`/`isDisposed()` can never disagree.

Today `Renderer::dispose()` sets `m_disposed = true` before clearing the caches. `releaseUnused()`, `render()` and `prefilterEnvironment()` return early when that flag is set, and `disposed()` reports it. Elsewhere in the project, the dice stage core, the coin and the quest stage already hold a `LifetimeGuard` that they end next to setting `m_disposed`. That makes two flags that mean the same thing. The quest stage's stale check even tests both. I'm folding everything onto the guard's `ended()`. Keeping the bool and dropping the guard would lose the tokens that coroutines use to notice they've outlived their owner.

Renderer lives in scene3d, which links nothing from the toolkit. So I include only the header there, and I'll need to confirm the guard is header-only. `dispose()` must stay idempotent: the first call ends the guard and frees GPU objects, and a second call returns at once. `render()` still resets `m_stats` before the check. Where a class ends the guard in its destructor, placing the member first matters for teardown order. Tests should pin down that `disposed()` flips after `dispose()`, that a second `dispose()` is a no-op, and that `render()` after dispose leaves the stats zeroed.